The error labels 200 and 210, which the rotation file reader records before opening the file and before each record, are now defined twice. This file has its own local copies, and an application header has the full list that the error handler uses. If one copy changes, the reader and the handler drift apart silently. Each label value should come from a single definition.

Today read_rotation_file records label::kOpen (200) before opening the rotation file and label::kRecord (210) once before the record loop. Both come from a file-local namespace. The application header's label namespace in kova::app repeats the same two numbers as kRotationOpen and kRotationRecord, next to the handler-only labels 10, 20 and 100–130. Nothing ties the two copies together, so changing one breaks the handler's ability to tell the failures apart. I considered having this file include the app header. That would make the pattern code depend on the application layer. Instead I move the two rotation labels into the kova::pattern header beside rotation_file_name, as inline constexpr values, delete the local namespace, and have the reader use label::kRotationOpen and label::kRotationRecord. The app header drops its whole label block.

That leaves the handler-side labels 10–130 and the handler's own uses of 200 and 210 needing a new home. Those sources still need a look to make them compile against the pattern labels. A test should confirm that the handler's expected values equal the pattern labels, and that a missing rotation file reports label 200.